When a LOBSTER COHPCAR or COOPCAR is imported and one of its values will not fit its field in fort.1, the failure does not point back to the source. The user is not told which row of which file holds the bad number, so the value is hard to find in a long file. Errors like this should read "FILE, line N: ...", naming the input row the value came from. For the total DOS and atom curves taken from an accompanying DOSCAR, that is the DOSCAR row. Separately, the reader should not trust the header's NEDOS enough to reserve storage for every row it claims before any of those rows has been read.

Right now readCoxxcar reads NEDOS from the header and immediately sizes value and integral to interactions × NEDOS zeros. It then walks the rows, adding each spin's column into value[k][i] and integral[k][i]. Only the energies are pushed per row. Nothing records which record of the file a row came from. lobsterSource then copies the energies and curves into a DosSource, and by that point there is no way to tie a number back to its line. When assemble finds a value too wide for fort.1, the best it can give is the value itself.

I want a row-to-line mapping that travels with the curves. Coxxcar gets a lines vector, and I push the record index n next to each energy. The DosSource and each SourceProjection get a Rows of file plus lines. The DOSCAR reader needs to fill its own lines, for the totals and for each ion block. That still needs doing in that reader, and I should check that its numbering matches what n means here, so that "line N" comes out the same for both files.

In lobsterSource the COHP/COOP projections carry the COXXCAR path and lines. The source rows start out as the COXXCAR's too. When a DOSCAR supplies the totals, the source rows switch to the DOSCAR path and lines, because the totals then come from that file. Each atom projection carries its ion block's lines. An alternative would be to have assemble re-derive lines from the energy index and a start offset. But that breaks on files with any irregular records, and it cannot tell which file a curve came from. Carrying the lines explicitly is simpler and exact.

While I'm in the loop, I stop pre-sizing from NEDOS. If I keep assign(interactions, vector(nedos)), a header claiming an enormous NEDOS would reserve that much memory before the "row i of NEDOS" failure ever fires on a short file. So the rows should grow as they are read: value and integral start empty per interaction. For each row I sum over spins into locals and push one value and one integral per interaction. To do that I swap the loops, with interactions outside and spins inside. The spins are still added in ascending order, so the sums do not change. This matches how parseBandInput now grows its blocks rather than trusting fort.14's count. Every vector (energy, lines, value[k], integral[k]) gets exactly one entry per accepted row, so their lengths stay equal even on early failure paths, because those paths return an error instead of a partial Coxxcar.

Tests should pin down three things. First, an out-of-range COHP value produces an error naming the COHPCAR path and the line of that row. Second, with a DOSCAR present, a bad total or atom value names the DOSCAR and its line. Third, a header with a huge NEDOS over a short body fails with the "row … of …" message and does not allocate for the claimed count. A normal file should still give the same curves as before.